Building a ByteImage from a string_view, and appending a string_view to one, copies byte by byte. Indexes of several megabytes go through this path, so it is slow. It should become a bulk copy, and embedded zero bytes and bytes of 0x80 and above must still come through exactly.

Today the string_view constructor and Append fill the std::vector<uint8_t> from the view's char iterators. The element types differ, char against uint8_t, so the standard library probably falls back to converting each element in a loop rather than one memcpy. For images of several megabytes that cost adds up. I want the same element type on both sides, so I'll add a small private static Begin helper. It reinterprets bytes.data() as const uint8_t*, and both the constructor and Append take the range Begin(bytes) to Begin(bytes) + bytes.size(). I'll put a comment on the constructor saying why, so nobody turns it back into plain iterators. The rest of the class can stay as it is.

The risk is that the change alters bytes. A signed char holding 0xFF has to land as 0xFF and not be sign-extended or clamped. A zero byte must not cut the copy short. The length has to come from size(), not from a terminator. The test builds a five-byte string with an embedded NUL, 0xFF and 0x80 through an explicit length. It checks view() after construction and after appending the same bytes again, and checks that Get8(2) returns 0xFF.